The message service can show a message, ask OK/Cancel with a warning, or ask Save/Discard/Cancel. It cannot ask a plain yes-or-no question. Some prompts need a neutral Yes/No question, where closing the box counts as No. Every platform (Qt, command line, test stub) should support it.

Today MessageService has three kinds of prompt. AskOkCancel fits a warning-style confirmation, and AskSaveDiscardCancel fits closing an unsaved document. A neutral question phrased as yes or no would have to borrow the OK/Cancel box. That box carries a warning icon and the wrong button labels. So I am adding a pure virtual Yes/No question to the interface, documented so that dismissing the box means No. Every implementer then has to provide it.

In QtMessageService I build the box the same way as AskSaveDiscardCancel: a Question icon, kProgramTitle as the title, the converted text, and parent_. Yes is the default button and No is the escape button, so Esc or closing the box returns false. CliPlatform has no one to ask, so it answers No, which changes nothing. StubPlatform records the question text and takes answers from a yesAnswers queue, falling back to a standing answer that defaults to false. This mirrors how okAnswers works. Tests should check that the question text is recorded, that queued answers come back in order, and that the default answer is No.